The two ExciseKeys tests, FigureBoxesHoldTheirWidestFigures and CaptionsShowOneAmpersand, open and close excise windows but ignore any warnings or messages raised along the way. A run that logs problems still passes. Both tests should fail when anything is reported, and the failure should show what was reported.

Today both tests go through their windows, call window->Workspace()->closeAllSubWindows(), then ASSERT_TRUE(settle()) and end. They check box widths and ampersand captions, but a window could log a warning while opening or laying out and the test would still pass. The fixture already gives access to collected messages through messages().texts(). I'll assert at the end of each test that this list is empty. I use EXPECT rather than ASSERT so that a failure here doesn't hide any earlier result. On failure I print the texts joined with '|' and converted via toStdString(), so the log shows what was said.

I put the check after the loop and after the last settle, so messages raised while closing windows are counted too. I should still confirm whether messages() is cleared per test in the fixture, probably in SetUp. If it isn't, text left over from an earlier test could fail these ones wrongly.